The fitting entry point `make_fit` is split in two: a private helper in an anonymous namespace does all the work, and `make_fit` only wraps a call to it in a handler for `std::bad_alloc`. The helper's leading comment is a fragment that doesn't read as a sentence, and a reader has to jump between two functions to see which storage failures come back as outcomes and which arrive as exceptions. I want the work and its guard in one place, with a clear note on what can throw. Behaviour must not change.

At present `make_fit` is a thin shell. Inside a try block it calls `fit_unguarded`, which builds a local `fit` called `made`, copies the sources into a float `vtkPoints`, builds a `vtkPointLocator` over a `vtkPolyData`, and may refuse early through `EstimateEnvelope` with `too_many_entries` or `too_large_for_memory`. It then orders the points, obtains the working arrays through `obtain` (returning `out_of_memory` with a `storage` tag when one fails), factors and solves with refinement, and only at the very end moves `made` into `result`. The shell's catch handles `std::bad_alloc`. What it returns there still needs a look, but probably it is an out-of-memory outcome.

The split has no real purpose. The helper is called from exactly one place, and it exists only so the try can sit around a single line. Its comment starts mid-thought ("make_fit, which throws std::bad_alloc when…"), so it explains nothing on its own. The reader who wants to know why there are two memory-failure paths has to connect a comment on one function to a catch in another.

I'll move the body into the try block of `make_fit` and drop the helper and its anonymous namespace. Above the try I'll put one plain sentence. It says the steps obtain their own storage and report when they cannot, and that what they do not obtain themselves, such as the locator and the point sets, throws `std::bad_alloc`. That puts the explanation next to the handler it justifies.

I could instead keep the helper and just rewrite its comment. That is the smaller edit, but it keeps the indirection, which is the real cost. A function-try-block on `make_fit` would also avoid the extra nesting. But it is an unusual form that many readers trip over, so an ordinary try inside the body is plainer. The one long line that calls `order_points` needs rewrapping at the deeper indent, and the rest is the same statements shifted one level.

The semantics have to stay exactly as they are, and I've checked the cases that could drift. Every early `return` inside the try still leaves `result` untouched, because `result` is assigned only after a successful solve. A `std::bad_alloc` thrown anywhere in the body still unwinds `made`, the locator, the `factor` shared pointer and the vectors before the handler runs, just as when they lived in the helper's frame. The `moves` pointer may be null, in which case the refinement values are computed from the float sources and targets in double. That choice is unchanged, and so is the `monitor` null check before `Solved()`. Since the helper had internal linkage, its only possible callers are in this file. I'll search the file to confirm `make_fit` was the sole caller before deleting it.

Nothing else should need to change, since the public signature of `make_fit` is the same. For tests, the existing `make_fit` cases should pass untouched. They cover the success path, the `too_many_entries` and `too_large_for_memory` refusals driven by `MemoryLimit`, and the `out_of_memory` paths with their storage tags. If there is a way to make an allocation throw, such as a failing allocator hook or a huge `n` that the VTK objects cannot hold, a test should pin down that `make_fit` still returns an outcome rather than letting `std::bad_alloc` escape, and that `result` is left as it was.